Programming a PIC gives too little help when things go wrong. If the board refuses a record, the run ends with a failure box and nothing suggests why, though the usual cause is that the "PIC 'A' revision" checkbox does not match the chip. A file that turns code protection on also gets written with no warning. Before anything is sent, Program PIC should log the file's configuration word, decoded the way the checkbox says the part reads it, and warn when that word protects code. After a refusal it should point the user to Identify PIC. What is sent to the board must not change.

Today, when the board answers a record with a refusal, the program logs the per-record lines and shows the failure box with the caption "PIC", and that is all. In the test where the second record is refused, the log grows by two lines, one per record sent. The board did answer, so the link is fine. A refusal of this kind most often means the revision flag in the header does not match the part, and the user is given no hint of that. I want one more line after the record lines: "The board refused a record: Identify PIC tells whether the \"PIC 'A' revision\" checkbox matches." That existing test then expects logBefore + 3 lines and checks this text exactly.

The second gap is the configuration word. A hex file can hold it at byte address 0x400E, which is word 0x2007. The same bits mean different things on the two families. On parts without 'A', bit 12 together with bits 5-4 selects a protected range. On 'A' parts that word 0x2F62 protects nothing, and 0x1F72 turns protection on. So the decoding has to follow the checkbox, because the checkbox is what the program uses to decide which part it is talking to. I log one line, before any byte goes out, that begins with "The file's configuration word 0x%04X: oscillator HS," and then names the other fields and the code protection. When protection is on I add a line starting "The file turns code protection on". Check-hex appears to decode the same fields with the same wording, showing both readings side by side, so the field decoding is probably best shared with it. I still need to look at how that code is arranged.

I do not want the decoding to change what is sent, and I do not want it to stop the run. It is information, not a gate. The new test therefore checks both. Programming still ends with "Programmation successful". The board still receives eight messages: three 'r', a header and data for each of the two records, and the closing header. The first record's header and the closing header still carry the checkbox's revision flag.

The test cases pin down the edge cases. Word 0x3F72 with the checkbox clear decodes as "code protection off" with no warning. Word 0x2F62 with the checkbox clear decodes as "code protection 0x1F00-0x1FFF" and warns. The same 0x2F62 with the checkbox set reads as off and does not warn; that case is the reason the decoding must follow the checkbox. Word 0x1F72 with the checkbox set decodes as "code protection on" and warns. Each case sets the simulated board's revision to match the checkbox, so the run really succeeds.

A file with no configuration word needs a look too. The line should probably just be left out then, rather than decoding an erased value. Also, the lead line has to be the first thing Program logs after logBefore, because the test anchors it with rfind at position 0.